Every consumer of host messages, including the chat window, the game client and the robots, registers its own handlers by command name and splits raw "+"-separated payloads itself. The chat should instead react to an already-parsed chat line or action: the sender's slot, the text and the colour text. That keeps payload parsing out of chat code.

Right now the chat header exposes split, which takes a raw CMD_chat or CMD_action payload of the form "number+text|colour". It returns the display line plus a colour, falling back to red when the colour can't be read. Tchat hooks both command names on the client and hands the payload to that parser. The client is moving to a single events object that decodes each line and signals chatLine with the slot, the text and the colour text. So the chat helper no longer needs to parse a payload. It only needs to build the shown line "slot+text" from parts that are already separated, and read the colour text.

I'll replace split with received(slot, text, colourText). I'm not keeping a payload overload, because that would keep the old wire knowledge alive in the chat code. The red fallback for unreadable colour text stays. Tchat::chatrecieved takes the three arguments, and its send path now calls sendBytes. Tests should pin down how the slot and text are joined, the colour that is read, and red when the colour text is empty or not a number.